The coarse offset search sometimes reports wrong candidate offsets. These come from the short chunks that are meant to find the offset of a brief section, such as a first reel before a cut. In material with repeated music, a short chunk often finds a chance match that scores above the noise floor, and that false offset is passed to the lag track with the real ones. Short chunks should add an offset only when their match is strong and clearly better than any other match in the same chunk.

Right now, in CoarseSearch, the short chunks are scored by scoreChunks straight into the same `peaks` vector as the long chunks, so each short chunk's peaks reach DistinctOffsets. The only bar a short chunk's peak has to clear is the general kMinZ noise floor, and I assume scoreChunks applies that, since kMinZ's comment says a chunk peak below it is noise. A window of about kShortChunkSeconds contains little material. When the music repeats, the correlation has several similar peaks, and one of them can beat kMinZ at the wrong lag. That is the source of the spurious offsets.

I will have the short chunks score into a separate vector. From each chunk I keep only its top peak, and only if its Z is at least kShortMinZ and at least kShortClear times the chunk's second peak. When there is no second peak, the ratio test passes. Empty chunks are skipped. I assume each chunk's peaks come back sorted best first; that needs checking in scoreChunks. The long chunks keep their current rules, because a long window rarely has ambiguous repeats, and tightening them would cost real offsets.

Tests should cover these cases. A short chunk with two near-equal peaks adds nothing. A single strong peak is kept. A peak below kShortMinZ is dropped. A first reel before a cut is still found.